Three editing annoyances need fixing. After typing an opener that gets its closer added automatically, Backspace removes only the opener and strands the closer. Word completion offers the very word the caret is inside: typing "abc" in front of "hello" suggests "abchello". Typing the closing quote right after a letter, as in "abc", adds a second quote instead of stepping over the one already there. A third quote after two of the same kind, as in Python's """, must stay single rather than opening a pair. Each of these breaks ordinary typing flow.

DecideTypedCharacter today returns TypedNothing as soon as the character before the typed one is an identifier byte, and only after that checks whether the character at the caret matches for an overtype. So a closing quote after a letter can never overtype. I'll check overtype first, then refuse to pair when the previous byte is an identifier byte or when the two previous characters are both this quote. That needs a second look-behind character, so the signature gets secondBefore, which is a space before the document start just like before. Every caller has to fetch two characters back. In the table test, the "quote after a letter never overtypes" case has to flip to TypedOvertype, and I want cases for a third quote after two of its kind and for the document start.

CompletionListForPrefix filters out only the word equal to the prefix. But the index is built from the current text, so when the caret sits before more identifier bytes, the whole word as it stands, such as abchello, is in the index and gets offered. The caller knows the full identifier around the caret, so I'll pass it as wordAtCaret and skip it case-insensitively. Existing tests pass the prefix twice, and a new test covers the mid-word case.

For Backspace, looking at the two characters around the caret is not enough, because a closer the user typed by hand must survive. So inserted closers get a hidden marker, container indicator 8, set up with the editor's view. Before a backspace, a new function removes the marked closer at each empty caret that sits between its opener and that closer. It does nothing in a read-only editor, and it reports whether it removed anything. The key handling and the indicator setup still need wiring, and I should check that carets with a selection are left alone.